The package fuzz harness checks for leftover temporary files after optimizing by looking for one fixed, global temp-file name. Optimization now stages its output beside the package it rewrites. The check should look wherever a failed or finished optimize would actually leave debris for this package. Otherwise it passes vacuously.

FuzzPackage writes the fuzz input to kPackage and calls package.mfOptimize(0). It then asserts that kOptimizeTempName does not exist. It also asserts that either the package compacted with the same mfGetCount, or the file bytes are unchanged from the input. The temp-file half of that assertion hard-codes one global name. If the optimizer's staging file is derived from the package path, the old check always succeeds and catches nothing. I will ask the archive layer for the staging path through StagingPathFor(kPackage), from PackageStaging.h, rather than rebuild the naming rule in the harness. That way the fuzzer and the implementation cannot drift apart.

Both outcomes still need the staging file gone: a successful compaction and a refused or failed one. The byte-identity fallback stays as it is. I should check whether kOptimizeTempName is used elsewhere and can be dropped. The unit tests probably need the same staging-path assertion alongside their new Compacted expectation. That expectation describes a compacted package: compactFlag set to 1, records laid out consecutively from offset 20, then the data.